Opening a damaged or hostile Paradox table can crash the application or make it read memory it shouldn't. The library we use to read these files trusts the header completely. A negative field count goes straight into an allocation. A record size smaller than the fields' combined widths makes every value read run past the end of the record. Such files should be turned away cleanly, with a short reason in the detail text the caller already receives. Valid tables must still open exactly as they do now.

Right now `openParadoxTable` opens the file, boots pxlib and hands the `FILE*` to `PX_open_fp`. If that call returns a negative value, it copies `*lastError` into `detail`, deletes the document, closes the file and returns null. Otherwise it builds a `ParadoxReader` with `QFileInfo(path).size()`. Nothing checks what the header claims before pxlib acts on it, and nothing checks afterwards that the field list pxlib built fits inside the record size. The damage happens in two places. The allocation sized by the field count happens inside `PX_open_fp` itself. The over-reads happen later, whenever records are read.

That split means one check is not enough. The raw header has to be inspected before pxlib sees it, because once `PX_open_fp` runs, the bad allocation has already happened. But the real field widths only exist after pxlib has parsed the field descriptors. So I want two helpers, each returning an empty `QString` when nothing is wrong. The sibling DBF reader gets a `headerFault` of the same shape, so error reporting stays uniform. Patching pxlib itself is not an option I want to carry.

For the raw check I read the first 0x58 bytes with `fread` on the same `FILE*`. I will still need to confirm that `PX_open_fp` seeks to the start itself rather than reading from the current position. The values are little-endian.
- The file type at 0x04 must be 0 or 2, since the other types are indexes, not tables.
- The block-size byte at 0x05 must be between 1 and 32 KiB.
- The file version at 0x39 must be between 3 and 15.
- The header size at 0x02 must be at least 0x58 and no larger than the file.
- The field count at 0x21, read as a signed 16-bit value so a negative count shows up as negative, must be between 1 and 255.
- The record size at 0x00 must be at least 1 and no larger than the block size minus the 6-byte block header.

A file shorter than 0x58 bytes makes `fread` return fewer bytes. I resize the buffer to what was actually read and report "header cut short".

After a successful open, `fieldsFault` walks `PX_get_fields` over `PX_get_num_fields` entries. It rejects a null field list, a count below one, any field with `px_flen` below 1 or a null name, and a total width greater than `PX_get_recordsize`. I accumulate the total in a `qint64` so the sum cannot overflow.

The cleanup order needs care. If the fault comes before or from `PX_open_fp`, the document was never opened, so `PX_delete` plus `fclose` is enough. If the fault comes from the field check, the document is open and needs `PX_close` before `PX_delete`. If `PX_open_fp` fails but pxlib's callback left no text, `detail` would be empty. In that case I fall back to naming the call, so the caller always gets a reason. I also compute the file size once and pass the same value to the reader.

Tests should feed in crafted headers, one per rule, and assert that the call returns null with a non-empty `detail`. Worth covering specifically:
- a field count of 0xFFFF, which must read as -1 and be rejected;
- a file type of 1;
- a block-size byte of 0 and of 33;
- a header size larger than the file;
- a record size equal to the block size minus 5, which fails, and minus 6, which passes;
- a truncated file of a few bytes.

One more test should keep the raw header valid but declare field widths that add up to more than the record size, to prove the post-open check runs and cleans up. Finally, a known good table must still open and read the same values as before.